When the setup lock is on in the More Options window, the memory, zone and IP log buttons are greyed out. The OpenGL and software engine buttons and their "..." pick buttons stay clickable, so anyone can still change which engine program the launcher uses while setup is meant to be locked. All four engine controls should follow the lock: disabled and shown as locked when the lock is on, and usable again when it is cleared. This matters because the engine choice is a setup decision the lock is supposed to protect.

Today `ButtonPermissions` reads `SetupLock` and returns early unless it is 0 or 1. It then walks `memory_`, `zone_` and `ipLog_`, enabling each only when the lock is 0 and switching its back colour to `look::Locked()` otherwise. `openGlEngine_` and `softwareEngine_` are already members, but that loop never includes them. The two "..." buttons are plain locals in the constructor, so nothing can reach them later. That is why the engine row ignores the lock.

I'll add the two cycle buttons to the existing loop. I'll also keep the pick buttons as members, `pickOpenGl_` and `pickSoftware_`, declared as nullptr in the header next to the other engine pointers. One ordering detail matters. The lock is first applied before the engine row is built in the constructor, so at that point these pointers are still null. The loop therefore has to skip null entries instead of dereferencing them. I'll leave a short comment explaining why. The pick buttons only get `setEnabled`, not `setColors`, because they are small "..." buttons rather than labelled rows. I don't want to give them the row colour scheme. After the row is built, `ButtonPermissions` probably has to run again so the current lock reaches these buttons. I still need to confirm where it is called after construction.

The window test should click `btnOSTSetupLock` and check that `btnEngineOpenGL`, `btnEngineSoftware`, `btnPickEngineOpenGL` and `btnPickEngineSoftware` are all disabled along with the existing three. After clicking again to unlock, it should check that the engine controls are enabled. A sample such as `btnEngineOpenGL` and `btnPickEngineSoftware` is enough to show that both kinds come back.